Pressing Recover or Drop on the toolbar leaves the anchor pane and the side view out of step with the new anchor state. After a recover, the range jumps to the distance to a tug sitting at 0, 0. The pane still shows the old values, and the view keeps the last state's depth scale instead of fitting the cable as it now hangs. Both should show the one state the anchor is in.

Right now SetAnchorStatus only sets m_Anchor.m_Status and recomputes. It then calls the pane's UpdateStatus and UpdateLayout and redraws. Choosing Live in the anchor pane moves the tug onto the anchor's position, but this path never does that. So ComputeZuduzuro measures the range to wherever the tug happens to be, which is 0, 0 when it was never set. The fix is to place the tug at m_AnchorEasting and m_AnchorNorthing, but only when the status turns into ANCHOR_LIVE from some other status. If the anchor is already live, a tug the user has moved stays where it is. The pane also needs its values refreshed after the layout changes, because the status alone is not enough. UpdateValues probably covers the status row as well, but that still needs a check.

For the view, I'm adding FitAtNextPass, which sets the zoom level to -1 so the next pass uses the largest zoom. OnSize will use it too, instead of writing -1 itself. I'll add a test that presses the real toolbar buttons. It should check that the status text matches, that the range shown in the pane equals m_Range and the range from before, and that the zoom equals m_LargestZoom even after the user had chosen 1.0. It should also check that the sky strip above the water is under a quarter of the view's height.